The application has no messages yet for the DXF drawings: a DXF file that cannot be read, entities with coordinates out of bounds being skipped, non-numeric texts ignored among spot heights, or a drawing named in a network file that is not on this machine. Such cases should be reported to the user. When a topography, streets or spot-height drawing cannot be found, the user should be asked whether to pick a file now. An invalid elevation entry should also get a short prompt.

The message catalogue is an X-macro list. Each entry carries an identifier, the Portuguese text with %1 placeholders, the buttons, the icon and the title. The closest existing entries are about saving the network before a simulation and the quarnel32 library failing to load. Nothing covers the DXF code that is coming in (opening, reading layers, spot heights), so that code has nothing to call. I want the texts in this catalogue and not inlined at call sites, because tests check the exact strings the dialog script receives.

I add a group headed "The DXF drawings". Errors and warnings use Ok, Exclamacao and NomeProduto. The three "not found" prompts use SimNao, because the loader has to tell "pick a file now" from "drop it". They are separate per drawing kind, since the wording names Topografia, Ruas or Pontos Cotados. ValorInvalidoCota uses Ok, Nenhum and an empty title, like a plain input check. I keep the backslash continuations aligned so the macro stays one logical line.

Elsewhere, reading a network now has to ask about missing drawings and clear ArqDXFTopografia when the answer is No. The network-reading tests therefore script Nao answers and expect the exact texts, for example "Arquivo de Topografia não encontrado: /dxf/topo.dxf\nDeseja selecionar um arquivo agora?", and for old text files the paths under DiretorioDados. The ring test now expects three texts. A test should check that %1 becomes the full path and that the newline and question stay in place.